Building a certificate record from DER currently succeeds even when no engine is loaded or when the engine context is closed. When the engine's decoder built this record, those states returned QNT_E_LIBRARY_LOAD and QNT_E_FORMAT. Callers that rely on those results now see different behaviour. The wanted outcome is that the function returns the engine's old results in those states, while still never calling the engine.

Right now CertRecordFromDer checks its parameters, zeroes the record and decodes the DER with its own parser. The header says it needs no loaded engine. That differs from the engine's Crypt_Decode_Cert, which callers used before. The engine path failed with QNT_E_LIBRARY_LOAD when the engine lacked the decoder, and with QNT_E_FORMAT when its context was closed. I want those results back without routing through the engine. So after the record is zeroed, the function should run a readiness check. It looks up Crypt_Decode_Cert via EngineFunction and returns the load error if it is missing. Then it treats a zero EngineContext() as a format failure. Zeroing first means the record is all zero on either failure, matching the existing format case. This needs frame/session.h. The header comment and the list of returns should say this too.

The test should record the result for a good certificate before the engine is loaded, which must be QNT_E_LIBRARY_LOAD. Then it closes the library's session and fills the record with 0xEE. The call should give QNT_E_FORMAT and leave the record zeroed. After the session is reopened, the record should again match the engine's output.